Changing or clearing the OnAddFile handler on TKilnBurnerPro does not take effect for file adds already in progress. The layout keeps its own copy of the handler, so a removed handler can still be called. Setting the event should update the layout right away.

Today SetOnAddFile only moves the new handler into FOnAddFile. The layout holds a separate copy of the add-file handler that it uses for adds in progress, and nothing refreshes that copy. So after a caller replaces or clears the handler, the old one can still fire from the layout. That matters most when the owner clears the handler because the code it points into is going away. I keep the setter as the single place where the handler changes. After the assignment it calls CopyAddFileHandler so the layout's copy always matches FOnAddFile. I also leave a comment there so nobody turns it back into a plain assignment. The other event setters are still plain assignments. They probably have no second copy, but that still needs checking.

CopyAddFileHandler has to handle an empty handler by clearing the layout's copy, not by skipping the update. It also needs a look for when no layout exists yet. A test should set a handler, start an add, clear the handler, and check that the old handler is not called. It should also check that a replacement handler is the one that gets called.